Little-endian reads and writes are hand-written again and again across the data, codec, platform, simulator and sound-generator code. Each copy shifts and masks its own bytes, so they can drift apart and are tedious to review. The byte handling should be shared in one place. Code that builds SQL from names also needs a dependable way to write a name as a quoted identifier, so that no character in the name can end the identifier early.

Right now QelEncodeInt32Blob pushes four bytes per value by casting to uint32_t and shifting by 0, 8, 16 and 24. QelDecodeInt32Blob ORs four bytes back together for every full 4-byte group and ignores trailing bytes. The same patterns appear in the maze cell codec, the page IV and key code, the platform sensor params and the simulated board. The platform and sim-board files each keep their own le16/putLe16 in an anonymous namespace. I'm moving all of this onto a shared port little-endian header, using appendLe32 to append to a vector, le32 to read from a pointer, and putLe16/putLe32 to write in place. Then each call site is one line, and the byte order lives in one definition. Behaviour has to stay byte-for-byte the same. The decode loop bound, i + 4 <= size, stays as it is, so a partial last element is still dropped, which matches the header comment.

In the same file I'm adding QelQuotedIdentifier. It wraps the name in double quotes and doubles every embedded double quote, which is standard SQL identifier quoting. Its declaration and comment go next to the blob helpers. Tests should check a round trip through encode and decode for negative and extreme int32 values, and a known byte order, for example 1 encoding to 01 00 00 00. They should check that trailing bytes are ignored. For quoting, they should check an empty name, a plain name, and names that contain one or more quotes.